When a dynamic body sits alone at rest as a root, every frame still runs its physics step pass and then its collision pass as two separate walks. The body's repeated rest frame should instead be handled in a single visit that covers both step and collision. This matters because these resting roots are common and the double walk is wasted per-frame work.

Today RunRootPasses runs kStep and then kCollision as separate passes for each root. So a lone resting body is walked twice, even when the frame only repeats its rest record. The pass plan is built per entity from cached pointers such as the Transform and the ICanvasSpace. I can cache one more the same way. The entity needs to hold the first component that can handle step and collision together. That component should offer itself from its constructor and be kept for the entity's life, matching the way canvasSpace_ is kept. PassPlan::Append then copies it into the entry. Looking the component up by scanning per frame is exactly the cost I want to avoid.

The shortcut applies only when several conditions all hold. The root must still be alone. Its own bits must include both step and collision. The entry must have a shortcut, and the shortcut must accept the frame. If any of these fails, the two normal passes run unchanged.

The shortcut can also change the tree's shape. In that case the walk has to continue over whatever was added, the same way the collision visit handles it, and alone must be cleared.

Only the first offer should win, so that a second body on the same entity cannot replace the first. Tests should check three things. The step and collision listeners fire exactly once per frame whichever path is taken. Declining the shortcut falls back to the normal passes. A shape change inside the shortcut call still visits the children it added.